The transcription client repeats the same boilerplate at every early return: whenever a fallible step fails (reading the audio file, getting a reply's text or JSON, sending the download request), it unwraps the failed result's error by hand and rewraps it. This noise hides the real control flow and invites slips. The wanted outcome is a shorter, uniform way to pass a failed result's error straight through, with behaviour and error messages unchanged.

Right now each pass-through failure reads as "if (!x) return Err(x.error());" — in the upload path after read_file and reply->text(), in the polling loop after reply->json(), and in download after client_.send and reply->text(). The pattern is mechanical, so I want a helper, err, that takes the failed result itself and produces the same Err value. That moves the .error() call into one place and leaves each call site naming only the result. I'm keeping the explicit Err(...) form wherever the message is built or prefixed, such as "Polling error: " + reply.error() and the "Download failed: " message with status and reason. Those carry extra context, and forcing them through a pass-through helper would either lose that context or need a second overload.

The helper probably belongs next to Result and Err in the shared header, so that part still needs a look. It has to accept the different result types used here, namely file bytes, response text, JSON values and replies, and yield something that converts to Result<std::string> or whatever return type each function has, just as Err(e) does today. A test should pin down that err on a failed result carries exactly the same error string as Err(r.error()), and that one of these paths, such as download on a failed send, still surfaces the original message unchanged.